The image-list tests carry their own private helper that fakes a file-manager drag-and-drop of URLs onto a widget. The shared test driver already has an equivalent that does the same thing. Two copies of this fake drop can drift apart. The point that a drop must end as a copy and never a move, because a file manager would delete the originals, should live in one place. The image-list tests should use the shared drop helper and keep exactly the same checks on every drop target.

The test class has a static member, drop, that builds a QMimeData with the URLs. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the centre of the target. It returns true only when all three are accepted and the final drop action is Qt::CopyAction. droppedFolderTreeOpensLikeOpenImages calls it for three targets: the convert list's viewport, the original list's viewport, and lineEditSaveDir. After each drop the test waits for the "4 images loaded" status message. The shared header hostile/windowdriver.h already provides an inline Hostile::dropUrls with the same enter/move/drop sequence and the same return condition. So this class holds a duplicate.

I could keep the local helper and have it forward to the shared one. That would only keep a pointless layer around. Deleting the member and its declaration is cleaner. The test then includes hostile/windowdriver.h and calls Hostile::dropUrls directly. The local helper's comment says a drop must never be a move because the file manager would delete the originals. That rationale should not disappear with the helper, so I'm moving it next to the CopyAction check in dropUrls in the shared header. The other hostile tests are dropping their own openWindow copies in favour of a shared openedWindow in the same spirit. That work sits in other files and doesn't touch this one.

I should check whether any other code in this file still calls drop, or relies on includes such as QMimeData or the drag event headers that only the helper needed. Stale includes are harmless, so I can leave them. Including windowdriver.h here also pulls in whatever that header depends on. It probably needs the app's widget headers already linked into this test, and I should confirm that the build target's include paths reach the hostile directory.

The test's behaviour should not change. Each of the three targets must accept enter, move and drop with a copy action. Each must then load the single file plus the three images found in the folder tree, in that order, with four rows in the original list. If any target ever accepted the drop as a move, QVERIFY should fail just as it did before.